When field-data settings are copied onto a UPS of the same type, the transfer now refuses a whole page, or queues writes, because of values the UPS already holds. A snapshot saved from a UPS and loaded straight back should send nothing and be refused nothing. Only the values the file actually changes should be checked and sent, the same way a settings page treats the controls a user edited.

Today planSettingsTransfer builds a FormState from the file's values. It then calls buildSet for each of the five set pages (Rated, CfgCode, System, Battery, DryContacts) with that form, the model and settingData. Each page is validated and sent in full. A row whose value is the same as what the UPS holds gets checked anyway and can still fail, and then the page's refusal text ends up in the refused list. That is not how the pages act: they only look at controls the user changed.

First I'll collect the changed rows. These are rows that exist on the model, have a newKind other than None, and where any register across reg..reg+regCount differs between file.values and settingData. For each page I keep only the rows whose setPageOf(group) matches, and I skip the page if none do. The changed set then goes into buildSet, which needs an extra parameter that probably limits its checks to those rows. All its callers need a look. A test should pin down that an identical snapshot plans cleanly with no refusals, and that a changed value the pages would refuse is still refused.